When a circuit's records get new qubit labels, their classical conditions keep the old labels. This happens when another circuit is composed or appended through a qubit mapping, or when qubits are permuted. A record conditioned on a bit or register then tests outcomes of the wrong qubits after the move. Conditions should follow their qubits the same way the record's own qubits do, including when a register ends up on non-contiguous qubits. Separately, prepending a composite with `front=True` should not force the next composite-name lookup to rescan the whole instruction list.

Today `CopyInstructionsMapped` and `RemapRecordQubits` walk every record at every depth through `ForEachRecord`. They rewrite `qubits` and, in the copy case, `clbits`, but they leave `has_condition`, `condition_bit` and `condition_register` alone. In this code a condition bit is the last measured outcome of a qubit, so a condition names qubits. Once the records move, the condition still points at the old qubit indices. It should use `qubit_map`, not `clbit_map`, and it should be rewritten in the same walk so nested composites are covered too.

The awkward part is the register form. `ConditionRegister` holds `start` and `size`, which describes a contiguous run. A permutation can scatter that run, so the register needs an explicit list of qubits: bit k of the tested value is qubit k of the list, and an empty list means the old contiguous form. I write one helper and call it from both walks. For a bit condition it maps `condition_bit`. For a register it builds the qubit list, either from the list already stored or as `start + k` for k below `size`, and maps each entry. If the mapped qubits are still consecutive, the first is non-negative and it fits in `int32_t`, the helper stores the new `start` and clears the list, so ordinary cases keep their plain form. Otherwise it stores the scattered list. An index outside the map is left unchanged, because a register may reach past the circuit's qubits. A zero-size register stays as it is.

Readers of the register must handle the scattered form. The MPS simulator's `ConditionValueOf` needs to use the list and skip qubits outside its range. Building a controlled gate from conditioned records would drop the condition silently, so that case should raise an error instead. Both belong in the same change.

The second problem is in `Insert`. With `front` set, it inserts at `begin()` and leaves `qc.composite_names` as it was. The index records how many records it has `scanned` and which record was `last`. A front insertion makes it stale, so the next lookup rescans everything. Repeated front composes then become quadratic. Dropping the index would still force that rescan, so I update it in place instead. I do this only when the index is fresh: `scanned` equals the list size and `last` is the same record as `list.back()` (checked with `SameRecord`), or the list is empty. For a composite record, I look up the entry under its name. If an earlier first exists and its body differs by `SameComposite`, I set `mixed`. The new record then becomes `first`, since it now comes first in the list. Last, I set `scanned` to the new size and `last` to `list.back()`, which changes only if the list was empty. A stale index is left alone and rescans later as before. A null composite pointer must not be dereferenced.

The order matters: I copy the pointer before moving it into the list. The freshness check also has to happen before the insert, because afterwards `scanned` no longer matches the size.

Tests should cover several cases. Composing a circuit with a bit condition through a qubit map should move the bit. A register mapped to consecutive qubits should keep the plain form with a new `start`. A register mapped to scattered qubits should carry the explicit list, and simulation should read the right outcomes. Out-of-range register qubits should stay as they were. Prepending two same-named composites with different bodies should mark the name mixed, and identical bodies should not. After prepends, lookups should return the front-most composite.